Background pictures for the pages are held as ready decoded images. They should instead come from their picture files, decoded when a page is drawn and smoothly scaled to the area they cover, so each page shows the file as it should look.

Today `backgrounds.pictures` holds a `QImage` per slot. `DrawYearPage` calls `pp.picture` once for the year slot and, in collage mode, once for each month cell. I plan to make each slot a picture-file value that is decoded while the page is painted. A JPEG can then be read at a reduced size by the decoder before the smooth scaling. In `DrawYearPage` I will gather the year picture and the collage cells into one list and hand it to `pp.pictures`, probably so the painter can decode and scale them together rather than one at a time. An empty slot must still leave the page white.

Every test fixture that fills slots with `Plain(...)` or a `QImage` needs a small helper that writes the image to a file and returns the new value. That includes this calendar world's month and year colours, hence the `pictures.h` include. A new test should pin the Month page against the source file, smoothly scaled: exact for PNG, and within 3 for JPEG because of the half-size decode.